Applying a time's batch of events in PhaseFour always takes the slower path. That path first writes every entry's value into lastOfTime and then filters so that each wire takes only its last event. Almost no batch holds the same wire twice, so this extra pass is usually wasted. Applying events is on the hot loop of every run. The wanted outcome is to apply a batch in a single pass whenever it is known that no wire appears twice, with unchanged results.

Right now the callback passed to buckets.removeEarliest always runs two loops. The first stores each entry's value in last[wire]. The second walks the entries again so that only a wire's final value at that time is applied and reported to wireWatchers. That handling is needed only when one wire has two events in the same time's bucket. Because a wire's events are queued in time order, only its last queued event can share a time with a new one, so record can detect the case cheaply when t equals lastTime. I'll have the queue keep a per-slot bit for "may repeat" and pass it to apply as a third argument.

When that flag is false, the callback writes each value straight into currentSignals, calls wireChange for watchers, and calls markWire for changed wires. The flag must lean toward true wherever the queue can't be sure. That covers the far-heap batch and slots refilled by advanceBase. The bit must also be cleared wherever a slot empties, which includes takeEarliest and clear. The existing TimeBuckets test lambda needs the extra bool. A test should pin down that a wire added twice at one time still applies only its last value.